The ICQ simulator's connection struct and its helpers don't follow the project's formatting style. Trailing comments on the member sets are misaligned, and a one-line function body sits on the same line as its signature. Bring this file in line with the formatting used across the code base so later diffs stay clean, without changing behaviour.

In TSimuladorICQ::TConexao, the trailing comments on contatos, visiveis and invisiveis start in different columns from the comment on vistos. Invisivel is written as a one-liner that tests whether the low 16 bits of the status equal 0x0100. The same formatting pass reaches other files in the project: it aligns trailing comments, expands short function bodies onto their own lines, rewraps long std::function declarations and reorders includes. This file should match them. Otherwise the next automated formatting run will produce noise here.

I'm only touching whitespace. The members keep their types, order and initialisers, including ipExterno = 0x7F000001, and Invisivel keeps its exact mask and comparison. No logic changes, so no new test is needed. The existing simulator tests should still pass unchanged, and a rebuild should confirm that only whitespace moved.